Reading a photo's metadata takes two steps today: default-construct a PhotoMetadata, then call its ReadPhoto method and check a bool. Reading should be a single free-standing call that returns the filled metadata. Callers, including the CLI round-trip and UI tests, should get whether metadata exists from the result itself.

Right now the CLI round-trip test builds an empty PhotoMetadata and calls data.ReadPhoto(path). It counts a photo as bare when that call returns false, then checks IptcPresent() and data.exif on the same object. The UI dialog test and the rotation test follow the same pattern, or at least include core/exif/PhotoMetadata.h. I want file reading to live in a reader module under core/photo, with a free function ReadPhotoMetadata(path) that returns the metadata by value, so the type no longer does its own I/O. Because the function no longer returns a bool, the bare count has to come from the result, so I'm adding MetadataPresent() and using !data.MetadataPresent() in its place.

The tests swap their includes to the new PhotoReader header. The CLI test also pulls in PhotoWriter, probably because writing moves the same way. MetadataPresent() has to be true exactly when ReadPhoto used to return true. Otherwise the bare count in SamplePhotosCarryCameraMetadata silently changes, and that test is the one that pins it down. I still need to check that ReadPhotoMetadata fills exif the same way, so the camera-make set stays the same.